Two things need fixing in the streaming reader and converter.

First, reading a file in chunks costs too much when the reader usually stops after the first chunk. For example, fact gathering often stops early, such as on a marked file. Even then, the reader allocates a full chunk-sized buffer and zero-fills it before anything is read. That is wasted work and memory on every small check.

Second, the conversion tables are being generalised. They are no longer only single- and double-byte sources decoded into UTF-8. The table itself should decide whether a converter for its pair may be kept open and reused across files.

Today `read_chunks` holds its buffer in a `std::string` and calls `try_resize` to `max(chunk_size, kMarkHead)` before the first read. Resizing a string value-initialises every byte, so the whole chunk is written once before `read_chunk` overwrites it. The first read also always asks for that full size. Fact gathering is the main caller of `read_in_chunks`, and it returns false after the first chunk in common cases such as `Outcome::marked`. For those files we zero and allocate a large buffer, probably many times what we look at.

I will switch the buffer to a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. This keeps the existing ENOMEM reporting without value-initialising the bytes. `read_chunk` then takes a `char*` instead of a string reference. A `std::vector<char>` or a string with a reserve would not help, because either one still zero-fills on resize.

Next, I will add an optional `first` size for the opening read. When it is zero, behaviour stays as it is: the first want is `most = max(chunk_size, kMarkHead)`. Otherwise I clamp `first` into `[kMarkHead, most]`. The first chunk must always cover the mark head, so the mark classifies the same way, and asking for more than a normal chunk makes no sense. `std::clamp` needs low ≤ high, and that holds because `most` is at least `kMarkHead`.

After the first read, want becomes `max(chunk_size, 1)`, exactly as now. That can exceed the first allocation, so I track `room` and reallocate only when want grows past it. Since every later want is the same, this happens at most once. I reset the old buffer before allocating the new one so the two never coexist. An allocation failure sets `read_error = ENOMEM` and returns, as the old resize failure did.

`read_in_chunks` gains the `first` parameter, defaulting to 0 in the header, and forwards it. The header comment should explain it as a smaller first chunk, at least `kMarkHead`, for readers that most often stop after it. Choosing that value belongs to the fact-gathering caller, and that caller needs a look so it passes something sensible.

On the converter side, the table type becomes `CodeTable` and its entry point becomes `convert`, because tables now also cover pairs beyond decoding into UTF-8. `take`, `put`, the `Shelved` member and `StreamConverter::table_` follow the rename. `CodeTable::find(from, to)` replaces the old lookup in both the shelf and the unshelved path. `put` now also refuses to shelve when `!table->reusable()`. Until now any non-null table meant "safe to reset and reuse". With broader tables, that decision probably has to come from the table itself rather than from having a table at all.

Tests should pin down several things:
- With `first` below `kMarkHead`, the first chunk is `kMarkHead` bytes.
- With `first` above `chunk_size`, the first chunk is clamped to the normal size.
- After a small first chunk, later chunks are `chunk_size` and the total bytes read match the file.
- `first = 0` behaves exactly as before.
- A reader that returns false after the first chunk reports `bytes_read` equal to the smaller size.
- On the shelf, `put` with a non-reusable table leaves `shelved()` unchanged, and a reusable one still shelves.